The part-splitting seed search takes a "blame" argument that is supposed to steer which of the two surface pieces gets quartered, based on why the one-arc test failed. In practice every call passes zero, and inside the recursion a local constant zero shadows it, so the steering never happens. The comments still describe it as if it did. That misleads anyone reading or tuning the search. Please remove the unused steering so that the code and its comments say what actually happens: the wider piece is cut. Seed results must stay exactly the same.

Right now `Seeds` takes `rectA`, `rectB`, an `int blame`, the pair's own seed, the output array and `tooMany`, and passes `blame` on to `Cut`. In `Cut`, `cutA` starts as `pa.width >= pb.width`. A blame of 1 flips it to false when `pb.width >= 0.25 * pa.width`. A blame of 2 forces it true when `pa.width >= 0.25 * pb.width`. The comment above `Cut` justifies this at length: cut the piece other than the one whose free parameters' edges meet, unless it is four times narrower.

Following the values, though, blame is never anything but zero. The call in `ESSI_FindSeeds` passes a literal 0 to `parts.Seeds`. Inside the loop over quarters, `Cut` declares `const int blame = 0;` right after computing `one`, and the recursive call uses that. The other recursive call, after `HoldsSeed`, passes 0 directly. So both the blame-1 branch and the blame-2 branch are unreachable. The rule `Cut` actually follows is plain: cut the wider piece, and on a tie cut A. The local `blame` also shadows the parameter, which is a small trap in its own right.

I could try to wire the steering back up by feeding `arcs_.Blame()` into the recursive call. That would change which pieces get split, and so possibly the seeds found and how often `tooMany` trips. Nothing suggests that is wanted, and the local constant zero looks like a deliberate switch-off. I'd rather make the code honest than bring back an untested heuristic. So I'll drop the parameter from both `Seeds` and `Cut`, make `cutA` a const that is just the width comparison, and delete the shadowing local.

The comments have to follow. The `Seeds` comment loses its description of blame and its reference to `PairArcs::Blame`, and keeps the parts about `own`, `out` and `tooMany`. The `Cut` comment shrinks to saying that it quarters the wider piece and carries on with each quarter and the other piece. `arcs_.Blame() != 0` still feeds into `one`, and that stays as it is, because it decides whether a pair counts as a single arc. It is not the cut-direction steering. `Blame()` itself therefore stays on whatever class `arcs_` is.

All three calls to `Cut` and the one call to `Seeds` in `ESSI_FindSeeds` lose their blame argument. I still need to search the project for other callers of `Seeds`, and for any declaration elsewhere that repeats the old signature, so the build doesn't break somewhere I'm not looking. Since the value was always zero, the order of splitting, the pending-box handling and the `touched_` and `doubtful_` logic are untouched.

For testing, the point is that nothing changes. The existing seed-finding cases should produce the same seeds in the same order, the same `tooMany` outcomes and the same success or failure from `ESSI_FindSeeds`. It is worth including a case where the two pieces are equally wide, to confirm that a tie still cuts A. A case that reaches the floor, where `std::min(a.width, b.width) <= floor_`, would show that the narrow-part path is unaffected.